The capture tool's measure option prints each record's time-domain measurements, but nothing about its spectrum. A user who captures from the command line has to open the window to read the fundamental, THD, SINAD or ENOB, or to save a spectrum CSV. Measure output should also carry these spectrum figures, with null where a figure is undefined. The tool should be able to write the records' spectra, with a chosen window, to a CSV file laid out as the spectrum window saves one.

Today, after the run ends, main picks the sample period from kSampleRates. When measure is set, it prints analysis::measurementsJson(measureRecord(record, period)) for each record. It then writes the record file unless measure is set with no output path. No spectrum is ever computed. I want each JSON line to also hold the figures of the record's Hann spectrum, joined inside the same object. I also want a new spectrum option that writes every record's spectrum to a CSV in the chosen window. The window option has to accept only the names in analysis::kSpectrumWindows' order.

I'll put the formatting and file writing in a separate capture_reports unit, so tests can call measurementLine directly. A constant record should give null for every figure. main keeps one SpectrumAnalyser and passes it to both uses, and it now needs the whole rate entry, not just the period. The record file is built once. It is written under the same condition as before, and the spectra are written unless that write failed. Either error returns kLinkFailed. Saving through QSaveFile means the spectrum file is written whole or not at all.

The tests should cover these points. A 2000-sample square wave's measurement line reads THD near 42.88 % from its Hann spectrum, and its flat-top spectrum file holds the fundamental at -2.536 dBFS. The spectrum CSV has its comment lines, a header and both records' rows. A constant record gives nulls. Every window name parses. A bad or wrongly cased window name, or an empty spectrum path, is a usage error before the port opens.